Online play runs in lockstep today. Every frame waits until both players' inputs are known, and the input delay grows with the measured round trip, so a distant opponent makes the controls feel sluggish. We want an optional rollback mode. In it, the match runs ahead on guessed inputs at the shortest delay. When the real input arrives and differs, the match goes back to the last confirmed frame and replays. For that to work, a match's whole state, physics world included, has to be saved and restored exactly, and it must be possible to check that a restored match equals the saved one.

Right now a `Game` holds everything as a long run of plain members on the class itself: input keys, cursor, clock, the special body pointers, the blocks and bombs vectors, held pieces, counters, textures, sounds, effects, flags. The world is a `b2World` made with a plain `new` in `BuildWorld`. Nothing groups this state, so there is no way to copy a match to a snapshot and back. Rollback needs exactly that, every frame, and it needs to be cheap.

There are two halves to the state. The Box2D world is a graph of heap objects with internal pointers. Copying it by walking bodies and fixtures would be slow and error-prone. The other world-backed paths in this change use a `WorldArena` and a `CurrentArena` guard, so the world and everything it allocates lives in one region that can be copied as raw bytes and comes back at the same addresses. Because the addresses hold, the game's own `b2Body*` members (floor, well, divider, blocks, held, doomed, bomb bodies) stay valid after a restore without any fixing up.

The second half is everything else the match holds by value. I could write a save function that lists each member. But the next person to add a field would forget it, and the snapshot would quietly drift out of sync. Instead I pull all those members into a `MatchState` struct and have `Game` derive from it. A snapshot then just copy-assigns the base. Any member added to the struct is saved automatically, and the struct's comment says so. I give it a defaulted `operator==` so a test or a debug check can compare a restored state against the original. That in turn needs defaulted equality on `BombRecord` and on `EffectParticle`. The bitset, deques and vectors already compare fine.

Some things must stay out of the struct. `context` is a reference to state the caller owns, and it outlives and spans matches. `joystickReceiver` is a window handle, not game state. `arena` is the storage itself, and `world` points into it. `contactListener` has to stay at a fixed address, because the world inside the arena keeps a pointer to it. The interesting edge is when no arena can be had. `BuildWorld` falls back to a heap world, and the match still plays but cannot be saved. Rollback setup probably has to check for this and fall back to lockstep, which still needs a look. `POINT cursor` has no default member initialiser and no equality of its own. So the defaulted `operator==` for the struct may be deleted unless `POINT` compares, and I need to confirm that, perhaps with a small comparison defined for it.

Elsewhere, every call that may allocate or free for the world must run with the arena current. That covers `BuildWorld`, `CreateBlock`, `DropPiece`, `RaiseFloor`, `DestroyDoomed` and `StepWorld`, and probably teardown too. Lockstep gains accessors for inputs at arbitrary frames. The peer uses the minimum input delay when rollback is on. The headless online runner reports rollback statistics. Moving members into a base class changes their order, but every use is by name, so that part should be harmless.

A test should step a match for some frames, snapshot it, step on with some inputs, restore, and check that `MatchState` compares equal to the saved one and the world hash matches. It should then replay the same inputs and confirm that the result equals the first run. A second test should check that a rollback run and a lockstep run with the same inputs end with the same hash.